The choice between the "download was cut" wording (used when all records were requested) and the "download came up short of the requested count" wording is written out by hand in several places in the record retrieval code. These are the save confirmation, the plain warning, the warning after a user stop, and the text attached to a failed or aborted link. Each copy repeats the same ternary on `allRecords`. The wording decision should live in one place so these messages cannot drift apart. The messages users see must stay exactly the same.

Today `keepShortDownload`, `judgeDownload` and `ButtonGetRecordsClick` each pick the message for a download that ended early by writing `options.allRecords ? cutDownloadText(arrived) : shortDownloadText(arrived, asked)` themselves. `keepShortDownload` also has a question form that picks between `cutDownloadQuestion` and `shortDownloadQuestion`. That makes three copies of the text choice and one of the question choice. A change to the rule in one place would quietly leave the others behind. The choice itself is simple: the "all records" case has no requested count worth reporting, so it uses the cut wording, and otherwise the arrived and asked counts go into the short wording.

I'll add two small helpers in an anonymous namespace next to the existing text builders. `earlyEndText` makes the choice. `earlyEndQuestion` appends `saveQuestion(arrived)` to that text. `cutDownloadQuestion` is already defined as `cutDownloadText(arrived) + saveQuestion(arrived)`, so the question helper matches it for the all-records branch. For the other branch I need to check that `shortDownloadQuestion` is built the same way, as the short text plus `saveQuestion`. If it adds anything else, the confirm text would change, so I'll look at its body before relying on it. The helpers take the `RetrievalOptions` instead of a bare bool because every caller already has options at hand. They stay internal because nothing outside needs them.

`stopDownloadQuestion` takes a bare `allRecords` rather than options, and it appends `kGoOnText`. I'll leave it as it is and not force the helper's signature onto it. The call sites keep their own conditions: the `askBeforeShortSave` and `quietShort` checks in `keepShortDownload`, and the `Stop::Keep && !askBeforeShortSave` guard in `judgeDownload`. In `ButtonGetRecordsClick` the asked count is `*n` and `arrived` counts only whole records. Both are passed through unchanged, so the helper receives the same values as before.

A test should pin the exact strings. With `allRecords` set, the text must equal `cutDownloadText(arrived)` and the confirm must equal `cutDownloadQuestion(arrived)`. Without it, they must equal the short text and short question built from arrived and asked. It should cover the warning after a user keeps a stopped download and the failure text passed to `aborted` and `failure`. It should also check the edge case of zero arrived records, where `judgeDownload` still warns but then cancels.